In the cursor-stepping code of Model::StepCursor, the "close the current measure" logic is written out twice, once for a measure end and once for a same-measure reference that implicitly ends the preceding measure. The two copies can drift apart and cause inconsistent measure counting. Keep one shared definition so both paths always behave the same, with no change in behaviour.

Today two branches of StepCursor end a measure with the same four steps. One handles a measure-end event, and the other handles a kKindSameMeasure reference that follows a non-boundary event. The steps are: set c.measureStartTick to c.tick, and then, unless RepeatOpen(c) holds, set kFlagMeasure | kFlagTime, increment c.measure and reset c.counter to 1. Nothing ties the two copies together. A later fix to repeat handling in one place could silently miss the other, and the measure number would then depend on which kind of event closed the measure.

I'll define a local lambda that captures by reference, placed after the spend() early return, and call it from both branches. A lambda fits because the logic uses the local cursor c, and it stays scoped to this function without adding a member to Model. Order matters in the measure-end branch. The setWide(c.tick - c.measureStartTick) call has to stay before the closing call, so the old start tick is read before it is overwritten. Behaviour should be identical. Existing tests on measure numbering should pass unchanged. A test comparing both closing paths inside and outside a repeat would guard against future divergence.